Today the tray controller holds its own copy of what is playing and its own 歌曲通知 check. The core has to push updates into it, so the tray's tooltip, its 播放/停止 item, 复制歌名 and the notification check can drift from what the player core actually holds. The tray should show and act on the core's state, so it always agrees with the rest of the player.

Right now TrayController keeps an m_now snapshot that showNowPlaying(now) overwrites. refreshPlayStop, the tooltip and copySong all read that snapshot. The 歌曲通知 item's check lives only in the QAction, and a songNotificationsToggled signal reports it outward. So the shell has to keep relaying state, and any path that forgets to do so leaves the tray stale. I'll hand the controller a PlayerCore reference in its constructor. It will read nowPlaying().current() when it draws, and ask the core for songToCopy(). The notify item will call setSongNotifications on the core. It will redraw from songNotifications() under a QSignalBlocker, both on each press and on songNotificationsChanged. I do this rather than keep mirroring because a mirror is exactly what drifts.

In this constructor the core needs the settings passed in, since it now owns that preference. It also needs to exist before the TrayController, which it already does. Tests should build a real core over fakes in a temporary folder. They should check that the tooltip and 播放/停止 follow playback, that the check follows the core's value, and that copying uses the core's text.